The terminal commands (list, delete, cleanup, add) each parse and report on their own, and their tests call each command's runner directly, so nothing checks the command line a user actually types. The output is uneven. Errors say only "chimewell:" and do not name the command. A refused argument gets a bare line with no pointer to help. Box text such as "The Specified Expired Alerts Have Been Removed" is mixed into the results on stdout. I want every subcommand to behave as one `chimewell` command line: stdout carries only results, and each diagnostic on stderr names its command. Scripts and users then get predictable, parseable output.

Today each manager test drives a command through its own runner pointer: runListCommand, runDeleteCommand or runCleanupCommand. The test builds QTextStreams over two strings and passes the arguments with the command name already stripped. That skips the top-level dispatch entirely. The messages those runners produce show the split. A missing store reads "chimewell: there is no alert store at …". A declined delete prints "chimewell: Confirm Delete: … (answered No; --yes answers Yes)". Cleanup writes the information box text and then its count, both to out. The usage check only asserts one line on err that contains a few names, so the exact wording of a refusal is not pinned down anywhere.

I am moving the tests onto a single entry point, runChimewell. It takes the whole line (command word first), the store path and the clock, and returns a TerminalRun holding code, out and err. The tests then go through the same path as a real invocation, and the per-command header includes and the duplicated Output structs can go. I could keep the runner-pointer table and only fix the messages, but that leaves the dispatch untested. It would also keep each command free to phrase its own prefix, and that is the inconsistency I want removed.

The new contract, which the tests should state letter for letter, is as follows. A refusal exits 2, prints nothing on out, and prints exactly "chimewell <command>: <error> (chimewell --help lists the options)" on err. Runtime failures such as a missing RecNo or a missing store exit 1, print "chimewell <command>: …", and print nothing on out. Message-box text goes to err as "chimewell <command>: <title>: <text>". Out keeps only the result line: "Removed 1 one-time alert and 1 recurring alert." for cleanup, and "Set the one-time alert: 3/3/2027 08:05 PM Dentist" for add. List escapes a control character in a title as \x1b, not \u001b, so the expected table changes there.

Several generic refusals, such as an unknown option, a repeated --json, --sort with no value and a stray argument, are probably the shared parser's job now. Those cases belong with the help and parsing tests rather than repeated under each command. The list tests keep only what the list command itself decides: the sort columns allowed for each kind of list, and --asc with --desc. Delete gains the "delete --yes" case with no RecNo, keeps the non-number and 0 cases, and drops "1 2". Cleanup keeps the missing and unknown kind. The declined-question cases with exit 3 drop out of these files. Where the no-answer path is covered after this change still needs a look, so that it does not go untested.

Other code has to follow. FakeMessageBoxes becomes strict, so the manager model tests and the save tests must declare each box they expect, with its answer, through expect(). The HookedMessageBoxes wrapper delegates to it, and a small expectBoxes helper turns the listed box lines into expectations. The add tests switch to runChimewell with "add" prepended and assert the new out and err lines. The test that asked for --yes on a question goes away from them.

One edge case gets tighter. No command, not even delete or cleanup with --yes, may create a store, and it also must not create the missing store's parent directory. I will check both the file and QFileInfo(missing).path(), and compare the error for each command name.